The slot-machine table is silent for screen-reader users. Nothing tells them the credits, bet, winnings, bonus meter or reels, or what a bet, spin, bonus game or borrow did. The table should be readable and should speak these events, so blind players can play.

The session is being given a new dependency. SessionParts gains an announcer reference next to screen, clock, controls, dialogs, sounds and files, and the session reports through it when the table's reading changes and what to say after a command. The test fixture builds a play::Session directly from SessionParts, so it no longer compiles until it supplies an announcer. I could pass a do-nothing stub. A recording fake is more useful: it counts TableChanged calls and keeps each Announce text in order. Tests can then check both.

Things tests should pin down. A bet-only command announces the new bet and credits. A counted spin speaks the meter first if it moved, then the spin, then any bonus. Redrawing an identical reading does not count as a change. A spin that finishes at once for a close announces nothing. The fake goes on the Table fixture so every existing test keeps working unchanged.